When a piece without length sits in a file of its own and is loaded before the file with the use it continues, the continuation is not recognised, so the continues marks come out wrong depending on load order. Loading the same files in any order, and in separate files, should give the same marks.

Right now writeHours decides whether an hour is fresh, meaning only this file touches it, by calling UsageHours::known. That checks for a usage_hour row. Pieces without length do not count toward hours, so they never leave a usage_hour row. When a file holding only such a piece loads first, its hour still looks untouched. The later file with the real use then treats that hour as fresh and computes marks only from its own records, so it misses the stored zero-length piece that continues it.

I am replacing the check with a record of every hour a loaded piece starts or ends in, kept in a touched_hour table. UsageHours::touch inserts the hour with ON CONFLICT DO NOTHING and reports a prior touch when changes() is zero. Because touch now records as well as asks, it has to run before the overflowed test rather than being skipped by short-circuiting. Existing stores need the table filled. rebuild copies the start and end hours of usage_record into it, and createSchema treats a missing touched_hour like a missing usage_hour so that rebuild runs. The SELECT gets WHERE true, probably so that SQLite parses ON CONFLICT after an INSERT…SELECT. The test clears touched_hour between cases and loads the use and the zero-length piece as separate files in both orders, expecting three continuing pieces each time.